The test sources do not follow the project's formatting style. Running the code formatter over them rewrites many lines: statements that run past the column limit, an include that is out of alphabetical order, and trailing comments that are not lined up. That means every later edit to these tests picks up unrelated formatting noise, and reviews get harder to read. I want the test files brought in line with the style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this file the Qt includes are nearly alphabetical, but QSignalSpy sits between QApplication and QDir. The two addColumn calls for "sized" and "mayGrow" have trailing comments that do not line up. Several statements are longer than the column limit: the QVERIFY containment check in controlsAtStart, the QVERIFY2 palette check in pointerAndColours, and the three QCOMPARE calls on the option values in optionGroupIsExclusive. The other test files have the same kinds of problems, such as long QCOMPARE calls, a constructor initializer list packed onto one line, and hand-wrapped argument lists and QTest::newRow chains that the formatter lays out differently. The cause is probably that these tests were written and wrapped by hand and never run through the formatter.

I will run the formatter over the tests and keep its output as it is, not re-wrap lines by hand. Hand edits would just drift again and would not give a stable fixed point. I could also exclude the test directories from formatting or raise the column limit, but that would keep two styles in one project. The point is for the tests to match the rest of the code.

The main risk is that a change meant to be cosmetic alters meaning. Moving QSignalSpy below QMessageBox is harmless, because these Qt headers do not depend on each other. Swapping cstdio and unistd.h in another test file is probably fine for the same reason, but I still want to check that nothing in that file relies on the order. Wrapping arguments inside QVERIFY, QVERIFY2 and QCOMPARE only splits the macro argument across lines. The stringified expression in failure messages may change its whitespace, but what it checks does not. In the data-driven tests, every newRow has to keep the same name, the same values, and the same number of columns. The List2 exclusion in controlsAtStart and the names passed to QVERIFY2 must not move.

No new test is needed. The existing suites should build and report the same results as before, with the same row names in the data-driven cases. As a check, running the formatter a second time over the touched files should produce no further changes. That confirms the style is now stable.